Saving a place as a favourite is written out separately in several map screens, including the bicycle map cell, the generic map cell and the parking screen. Each one posts the add request and then has its own copy of the reply handling: the network-failure alert, the success message, the lapsed-login case and the server's error text. The copies are already slightly different. They should share one way of doing the request and reading its reply, so that every screen shows the same alerts. Each screen should still do its own follow-up, such as updating its star or prompting for login.

Today BicycleMapCell::addFavourite calls Account::postRequestInfo with appConfig().getWebServiceAdd(), and handleAddReply walks through the whole outcome tree itself. A transport error shows the network alert if Account::failureShowsAlert says so. On success it sets the favourite image, marks the search dictionary entry with isExist and coltServPosId, and shows "Succeed to save as favourites.". A lapsed login goes to the delegate's noticeUserLoginOutState. Anything else pulls ERRORS_MSG out of the errors object and shows it. CustommMapCell and ParkingViewController each repeat nearly the same tree. The parking screen differs on success: it shows the server's own message instead of a fixed text. That drift is the reason to pull the shared part into one place.

I'll give the shared helper two entry points. One posts the add request. The other looks at the reply, shows whatever alert belongs to the outcome, and returns an outcome value. The caller passes in the success text, or nothing to mean "use the server's message", which keeps the parking behaviour. A plain "was it saved" boolean won't do, because callers still act differently on success and on lapsed login. So the outcome needs at least Saved, LoginLapsed, Failed and Refused. In the bicycle cell I'll switch over all four so the compiler catches any new case. Saved keeps the image and dictionary updates. LoginLapsed keeps the delegate call. Failed and Refused do nothing further, because the helper has already shown the alert. The re-enabling of n_pFavBtn and endRequest stay ahead of the switch, so they still run on every path.

The other callers get the same treatment. In those files the Account and LocalCfg includes may become unused. The parking screen's HUD is also being reworked at the same time. A test should pin down four things. The network-error path shows the alert only when failureShowsAlert allows it. Success with no override shows the server's message. A refusal shows the server's ERRORS_MSG text, or an empty one when there is no errors object. Lapsed login reaches the delegate and nothing else.